Reading a data file back requires knowing which instrument build wrote it, and the only clue is the nine-character tag that opens the header line. The catalogue can produce a tag for a build, but it cannot take a tag and say which type wrote it. Type -1 adds a complication: it writes its own tags for a MineLab F3 and for a non-Standard EM61-MK2 type setting. The header reader needs that reverse lookup to identify files. Tags that no build writes, blank ones included, should be rejected.

Today header_tag maps a build and its EM61-MK2 type setting to a tag. It returns "ZELF3   W" when is_minelab_f3 holds and "ZELMK2H W" for an EM61-MK2 whose setting is not 0. Otherwise it returns the tag in the build's row of kTypes. Those two special strings are literals inside the function, so a reverse lookup would need its own copies of them. I'll pull them out into named constants that both directions share, so the two cannot drift apart. The new lookup checks the two type -1 tags first. Both map to InstrumentType::Em61Mk2 and carry that row's header digits, and each sets a flag: minelab_f3 for one and em61mk2_type_set for the other. The tag alone cannot say which non-zero setting was used, so the result records only that it was set. After that I scan kTypes and match only rows that have a header tag. That way a blank or unknown string gives nothing.

The tag I return is a view of the catalogue's own text, not of the caller's input. That lets the header-block reader keep it after the file's bytes are gone. The header declares the result struct alongside header_tag. Tests should take every identity case with a tag and confirm it comes back to its type and digits with neither flag set. For type -1 with settings 0 through 5, the tag header_tag writes should round-trip and the flags should agree with is_minelab_f3 and the non-zero setting. A blank tag, a wrong suffix and a short tag should all yield nothing.